The game only speaks Japanese. Error boxes, including their "エラー" caption, are always in Japanese. So are the lines the kit prints when the display goes away or the window system fails. Pictures with words in them are always the Japanese ones, too. A player who picks English should get these texts in English, and where a translated twin of a picture exists, that picture in English as well. When the language is Japanese, the game should behave exactly as it does now.

At the moment, ShowError passes its text and a hard-coded "エラー" caption straight to MessageBoxA. InitSystem never tells the kit anything about language, so the kit's quit messages keep their Japanese defaults and images always load from the path they were asked for. Callers pass raw literals such as "ゲームキットの初期化に失敗しました。". I want translation to happen at the point of display. Callers would mark each literal with Text, and ShowError would run both text and caption through Translate. Doing it this way keeps every call site a one-word edit and puts the lookup in one place. The alternative is for each caller to translate its own string, which would scatter Translate calls and make it easy to miss one. I'll wrap the remaining literals elsewhere (PumpFrame, the high-score screen, StartUp) the same way.

For the kit, I'll hand the translated quit strings to KitSetQuitMessages before KitInit, because those messages can fire at any point after the kit starts. KitSetImageLanguage must be called after KitInit and before any image is loaded or prefetched. A small ImageLanguage helper returns "" for the source language, which turns the lookup off, and the language code otherwise. The play harness needs the same call. One thing to check is that CurrentLanguage returns a reference that lives long enough for c_str to stay valid. Tests should check that ShowError translates in English, that Japanese is left untouched, and that images fall back to the original when no twin exists.